Asking for a restart today writes the event log and the marker file to disk in the supervisor's own loop, even when it only joins a request already on its way, so a slow disk stalls everything. After logind accepts a restart, further requests get OperationInProgress, which is treated as a refusal: the administrator is warned about a restart that is in fact coming, and a new series starts and is logged again. A watchdog that exits while a lock-triggered restart is still unanswered also never reports the failure. Flushing should hold up only the request, nothing it fails to flush should be lost, a restart already under way should count as accepted, and an ending program should still get the answer to a lock restart.

Right now `ask_for_restart` calls `flush_to_disk` on the log and marker paths itself whenever `written_since_flush` is set, and does so before checking `request_pending`. The supervisor therefore blocks on the disk even when it only joins a pending request. In `restart_answered`, an accepted answer sets `series_running` to false, so the next request probably begins and logs a fresh series. Once logind is rebooting, though, it answers OperationInProgress, and that goes down the refusal path and reaches `warn_administrator`.

I want the flush to travel with the request. `send_request` takes the paths, and the restarter flushes them on the request's own way, then reports in a new `flushed` field of the answer whether they reached the disk. `ask_for_restart` returns early when a request is pending, so lines written during that time stay marked and go with the next request. If an answer says the flush failed, I set `written_since_flush` again rather than lose those lines. I could keep flushing in the loop and only move the pending check up, but that still blocks the loop on a slow disk, and it is the request that needs the data on disk.

On acceptance I no longer reset `series_running`. The series goes on, unlogged, until the machine goes down. The logind restarter has to map OperationInProgress to accepted. For exit I add a routine that waits up to `answer_timeout` for the answer, but only when a lock restart is pending, and passes it to `restart_answered` so an unable-to-reboot report still goes out. Where the shutdown path calls it still needs a look.

The interface change reaches the fake restarter, which needs a flusher and an implementation of `wait_for_answer` on the simulated clock. Tests should pin down several things: a request joined while another is pending flushes nothing; a failed flush is retried with the next request; OperationInProgress is treated as accepted and gives no warning; and waiting at exit reports a silent logind.